Drawing plain (non-affine) sprite rows costs more than it should, and sprites are drawn on every line. The work is split into one small step per tile, and each step may copy a mirrored row again. The tile-row cache also spends time clearing colour storage that is always decoded before it is read. I want plain sprite rows, mirrored or not, to draw faster. Output must not change: the same pixels, the same priority outcome, the same window marks. It must also hold for spans clipped to start or end in the middle of a tile.

Today `paint_plain` walks the visible span `[lo, hi)` one tile at a time. For each piece it works out the box column, picks the tile row with `texels.row(tx, ty)`, and calls `put.run` with that row, a start offset and a count. When `shape.hflip` is set, `run_as` builds a reversed copy of the row before it looks at any texel. The per-pixel loop then tests `kWindow` inside its body and compares against `c.obj[x].priority` through the context. Because the stores into `c.obj` go through a memcpy, the compiler probably cannot prove they leave `priority` and the other writer fields untouched. It then reloads them on every iteration. Each call covers at most eight pixels, so the fixed cost of each call is large next to the useful work.

My plan is to assemble the texels for the whole span once, in line order, into a local buffer, and then make a single call to `run`. I align the first box column down to a tile boundary. Then I fill the buffer a tile at a time, either with a plain 8-texel memcpy or with a reversed copy for mirrored sprites. For a mirrored sprite, box tile `t` shows the row that holds texel `w - 1 - t`, read backwards. This matches what the old code reached through `tx = w - 1 - box_col` plus a flip and an offset of `box_col & 7`. The writer then takes a plain pointer and a count, with no row, offset or mirror flag. I considered keeping the per-tile calls and only lifting the flip out, but that keeps the per-call cost. I chose the buffer because it also turns the write loop into one long run. Since sprites are at most 64 wide, a fixed 64-entry buffer is enough, and I assert that `box_hi - first_tile` fits in it.

In `run_as` I split the two modes into separate loops. The window loop only marks `obj_window` bytes where the texel is not transparent. The normal loop copies `priority` into a local `prio` and builds `stamp` from it. It also keeps a local pointer into `c.obj`, so the stores cannot force reloads. The test stays the same: the loop skips a pixel when the existing entry's priority is `<= prio`, which is the old `> priority` condition turned around. The loop gets `#pragma GCC unroll 4`, because runs are short and the loop's own overhead matters. `wrote` is still set only in the normal path, as it is today.

Edge cases matter here. Clipping can leave `lo >= hi`, and I now return early in that case rather than compute an empty span. I also assert that the span lies inside the box, `box_lo >= 0 && box_hi <= shape.w`, since the buffer indexing depends on it. Because the first tile is aligned down, a span that starts mid-tile still copies the whole tile, and I then pass `line.data() + (box_lo - first_tile)`. The last tile may be copied past `hi`, but those texels are never read.

Separately, the tile-row cache value-initialises every `TileRow` in its array, and none of them is read before `slot` reports it fresh and it is decoded. I plan to split the cache into a key array and a colour array. Only the keys get filled, with `~0u` through a constexpr helper, and the colours stay uninitialised. `slot` keeps its contract unchanged.

Tests should compare the output against the current behaviour, pixel for pixel. They should cover sprites with and without hflip and vflip, spans clipped on the left and on the right so they start or end mid-tile, a 64-wide sprite, and equal versus lower existing priorities. They should cover obj mode 1 (semi-transparent flag) and mode 2 (window only). They should also cover a span clipped down to nothing.